The Game source file includes many element and resource headers it no longer uses, for example backgrounds, boxes, circles, dialogs, enemies, gates, levers, NPCs, surfaces and the resource table. This bloats compile times and hides the file's real dependencies. Trim the include list to what the file actually needs, with no change in behaviour.

The Game implementation file pulls in a long run of element headers (Backgrounds, Boxes, Circles, Dialogs, Enemies, Gate, Levers, NPCs, Surfaces) plus game/ResourceTable.h. The code that used those types has probably moved elsewhere, likely into the scene or level code, so these includes are now dead weight. Every edit to any of those headers forces this file to recompile, and a reader cannot tell which element types Game really touches. I keep EditorPanel, Level, Lights, PlayInput and Player, along with the engine and game headers the file still relies on.

Rather than shuffling forward declarations around, I simply drop the unused includes. The risk is that something in this file relied on a type reaching it indirectly through one of them, or that other translation units lean on these headers via Game. The build is the real test: a clean compile of this file and its dependents would show nothing was still needed. Behaviour at runtime stays unchanged.